Two places quote text for debug output: application error debug strings and TOML "found" descriptions. Each has its own copy of the escaping code, and the copies already disagree: one writes a NUL byte as `\0`, the other as `\u{0}`. Debug output should quote text the same way everywhere, from one implementation that stays consistent.

The error file has a private `debug_quoted` in an anonymous namespace. It wraps text in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in hex via `snprintf`. The TOML conversion code has a near copy named `quoted`, used by `found_description` for revealed strings. That copy also has an explicit `'\0'` case. So the same input renders differently depending on which subsystem prints it, and any future fix would have to land twice.

I'll move one implementation into a shared base header and call it from both places. Both files then drop `<cstdio>` and their local copies. The TOML call site changes from `quoted` to `debug_quoted`, and `AppError::debug_string` should keep working unchanged if the shared function lives somewhere both namespaces can reach. I need to decide how NUL is written in the shared version, because one of the two outputs will change.

Tests should pin down each escape, NUL, another control byte such as 0x01, 0x7f, and bytes 0x80 and above, which should pass through unchanged.